The serial port wrapper only handles baud rate, none/odd/even parity, one or two stop bits and the DTR/RTS lines. Code written for the Windows comm API needs more than that. It needs other data bit sizes and mark/space parity, and it needs RTS/CTS and XON/XOFF handshaking switched on or off. It needs the length of the transmit queue, a sleep until a given number of bytes has arrived, a read that stops at a terminator byte, and reports of framing, parity, overrun, break and lost-input errors. Without these, callers either poll or cannot be ported at all.

Today `Port::configure` builds the termios inline. It looks the baud up in a local `rates` table of standard speeds, runs `cfmakeraw`, and sets parity and stop bits with two switches, with `Keep` copying the old bits. `Port::current` reverses the same mapping by hand. Nothing here expresses data bits, mark or space parity, or handshaking. Beyond configuration, the port can only report `bytesWaiting` through FIONREAD, read or write with time-outs, and purge. It has no view of the output queue or of line errors.

I want to move the termios translation into its own pair, `applySettings` and `settingsOf`, that works on a plain termios value. The main reason is testing. A pseudo-terminal forces 8 data bits and no parity whatever it is given, so a round trip through the port cannot prove that CS5 or CMSPAR were set. Checking the attributes directly can. `configure` and `current` then shrink to tcgetattr, translate, tcsetattr. The rate table leaves this file with that move. Handshaking also needs toggling after configuration, so I add `setHardwareHandshake` (CRTSCTS in c_cflag) and `setSoftwareHandshake` (IXON|IXOFF in c_iflag). Both go through a small `changeFlags` helper that takes a pointer to the flag word.

For line errors I take a TIOCGICOUNT snapshot at open and compare it on each `takeLineErrors`, then store the new snapshot. A field that differs sets the matching flag. Using inequality rather than subtraction means a wrapped counter still counts as a change. If the ioctl fails, which is probably the case for a pseudo-terminal, `readCounts` returns zeros, so no errors appear instead of spurious ones. The transmit queue uses TIOCOUTQ through the same helper that now serves FIONREAD.

Waiting for N bytes is best done in the kernel rather than by waking on every byte. With VTIME 0 and VMIN set to n, the tty reports readable only once n bytes are queued, so poll sleeps until they are all there. VMIN is a cc_t, so n must lie in 1..255, and anything else is EINVAL. The original termios has to be restored on every exit path. A timeout gives ETIMEDOUT. On hang-up or error the call succeeds only if enough bytes are already queued, and otherwise gives EIO. The O_NONBLOCK reads are unaffected.

Reading to a terminator has to pull one byte at a time, so that nothing after the terminator leaves the driver's queue. The terminator itself is not stored. The awkward part is that `transfer` treats a step returning 0 as no progress and goes back to waiting. So I give it a `finished` predicate that is checked after each step, and keep the old signature as a wrapper with a predicate that is always false. If the buffer fills first, the loop ends at n with `terminated` false, which the caller can tell apart.

`OpenRS232` currently seeds its settings from `current()`, so it would inherit whatever handshake or data size the device was left with. It should start from a default `Settings`, meaning 8 data bits and no handshake. Other callers of the removed rate handling probably need a look too. Tests should cover the settings round trip for each data size and parity, including mark and space, with both handshakes. They should also cover `waitForBytes` returning once the count is reached and timing out otherwise, and `readUntil` stopping at the terminator while leaving later bytes readable. The pseudo-terminal setup in the tests is worth moving into a shared helper so the new tests can reuse it.